In the links window, a link state update from the sync follower that arrives while I am choosing an entry in the changes list wipes out my selection. The link table should still refresh on such updates, but the changes list and my pick in it should stay as they are.

Right now the handler for SyncFollower::linkStateChanged calls fill() whenever the window is visible. fill() rebuilds the links table from m_follower.links() and then calls fillChanges() at the end. So every link state answer also repopulates the changes list, and whatever the user had selected there is lost. The changes list already has its own trigger, changesFound, which calls fillChanges() directly. Rebuilding it on link state updates is redundant, and it gets in the user's way.

I will move the table-filling part into a new fillLinks() and declare it in the header. fill() then becomes fillLinks() followed by fillChanges(), so open() and any other callers of fill() still get both. The linkStateChanged handler calls only fillLinks(), and a short comment there says why. I'm not trying to save and restore the selection inside fillChanges(), because not rebuilding the list at all is simpler and keeps the pick intact. A test should emit linkStateChanged with a change selected and check that the selection survives while the links table is updated.